Working out which records a set has to write goes over a fixed list of the three Ventra t6 records. It does not use the field table of the card that is actually connected. The rest of the card code now takes records and fields from the table chosen by the card's model. Set-writing should do the same, so that it agrees with what the card reports and receives. A card model whose records differ from the t6's should then write exactly its own records when settings change.

Right now RecordsToWrite walks the global kRecordKinds array. For each record it checks whether any setting names a field in that record, and it compares the before and after bytes. It is called from two places. BeginSet calls it to fill recordsLeft. FoldQueuedSets calls it to decide whether a queued set can fold into the record already being sent. Both calls already have state on hand. TakeIdentity now sets state.table from the model, TakeRecords and ReportedFields already iterate state.table->Records(), and NoteRecordChange already takes its fields from state.table->InRecord(kind). Set-writing is the one place still tied to the fixed list, which the header now keeps only as a shim for the window's files.

I will pass the table in as an explicit first parameter instead of letting RecordsToWrite reach into some state. It is a free helper that only gets settings and two CardRecords, so an explicit FieldTable keeps it pure and testable. Both callers pass *state.table. This assumes state.table is non-null before any set begins. It probably defaults to DefaultTable() before identity arrives, but I should confirm that in the state's initialisation. Otherwise a set queued before identification would dereference null.

The order of the returned records now follows table.Records() and not the fixed array. FoldQueuedSets compares kinds.front() against *sending, so that order matters. A test should pin down that for the t6 table the records written and their order are unchanged. It should also check that a table listing fewer records never yields a record it does not list.